The editor has no way to take back a change to the strings or tables. It also cannot search the open file or replace text in it. A mistaken edit, deletion or table change is permanent until the file is reloaded. Users want Undo, Redo, Find and Replace on the Strings menu, with the usual shortcuts.

Right now the window's constructor builds the table models and the string commands over m_document. It then wires up the menus through connectCommands, and setFileCommandsEnabled turns the File and Strings menus on or off as a whole. Nothing in the window keeps a record of changes. I'll add a history member over the same document, initialised right after m_commands, since the header declares it after m_commands. The table commands and the string commands can then push onto it. The new menu items are created in a separate function that runs after connectCommands.

The edge case is re-enabling. When setFileCommandsEnabled switches everything back on, Undo and Redo would light up even with an empty stack. So after updateTablesMenu I refresh the edit commands, keeping them enabled only when the stack can undo or redo. Tests should compare Undo's and Redo's enabled state with canUndo and canRedo after a file operation. Find Next and Find Previous should stay off until the find dialog exists.